The two inline relation getters on CDaimyou, GetRelationLo and GetRelationHi, each fit a bounds check, a table read and a fallback into one overlong line. This breaks the project's line-length formatting across the codebase. They should be wrapped to conform, with no change in behaviour.

Today GetRelationLo and GetRelationHi each hold a whole conditional on one line. Each checks that other is at least 0 and below kRelationCount, then reads relation at that index. The low getter masks with 0x0F and falls back to kRelNothing. The high getter shifts right by 4 and falls back to kNoCountdown. Both lines run well past the width the rest of the project now keeps. The same reflow is going through other headers and tests, such as HouseName, ListOfHouse and the benchmark counters, so this is a formatter pass rather than a logic fix.

I break each return before the fallback and align the colon under the question mark, as the formatter would. That keeps each getter inline in the header instead of moving it out to a source file. The condition, the mask, the shift and both fallbacks stay exactly as they are. Existing relation tests, such as the countdown cases that use SetRelationHi and GetRelationHi, should keep passing as they are. No new test is needed.